The source files do not follow one formatting style. Some break statements after the equals sign, some put short if-bodies on their own line, and braces sit differently from file to file. Every file should match the project's formatter, so that later diffs show only real changes.

In this file, lockForRun breaks the ExportLock::acquire statement right after the equals sign and puts the whole call on the next line. resolveOutputFolder puts the "not a folder" throw on its own line under the S_ISDIR check. Neither form is wrong, but the other files are inconsistent in the same way: some functions open their brace on its own line, some split short if/else bodies, and some wrap long lines early. The formatter, set up with a wider line limit and short if-bodies kept on one line, would produce something different. Running the formatter over the whole tree is better than hand-fixing this file, because hand edits would drift again.

This is layout only. Behaviour, control flow and message texts must stay the same byte for byte, including the Portuguese strings and their accented characters. The call to acquire keeps its arguments and lambda, and only the break point moves. The same pass touches the other sources and tests. The existing tests should pass unchanged. A check that running the formatter leaves the tree untouched would hold the style in place.